The lock check treats a locker as "up" once it holds the keyboard. The pointer is only looked at afterwards, and only to confirm that the game has let go of it. So a locker that grabs the keyboard but never takes the pointer still passes as locked. The check should require that the pointer also belongs to the locker, both when deciding the lock is up and when confirming it held.

Today ExpectLockedSince polls until the locker is running and KeyboardLocked reports the keyboard held. The lock time is then taken from that moment. Afterwards it warps the pointer to {0, 0} and expects it to read back there. That proves only that the game no longer confines the pointer. A locker that never grabs the pointer passes just as well, and the lock time it records may come before the pointer is held at all. I want one pointer test, used both inside the poll and in the final check: the warp must succeed, and some client must hold the pointer.

For the "held" half I add PointerGrabbed next to KeyboardLocked and ask the same way. It grabs the pointer with a time an hour past the server's clock, which I factor into a shared helper. If the grab somehow succeeds, it is released at once. The result counts as held only for AlreadyGrabbed or GrabFrozen. The warp goes first because the game may itself be the grabber; checking it first keeps the game's grab from reading as the locker's. The header comments need updating to match. A test should fail a locker that holds only the keyboard.